Some of our test and fuzz sources produce compiler warnings under a stricter warning set. In this file, the functions that the linker wraps (the juce::SpinLock::enter and juce::dsp::Convolution::processSamples interceptors) are defined with external linkage and no earlier declaration. I want these sources to compile cleanly, so that new, real warnings are not lost in the noise.

The file already declares each `__real_` symbol as an extern "C" prototype. The matching `__wrap_` functions, though, are defined directly with no earlier declaration. A missing-prototype style warning (probably clang's) flags a non-static function defined this way, since nothing could have checked it against a header. I cannot silence it by making the wrappers static or moving them into an anonymous namespace. `-Wl,--wrap` needs externally visible symbols with exactly these mangled names. A pragma would also work, but it hides the warning instead of satisfying it. The simplest fix is an extern "C" declaration placed just before each definition. Its signature must match the definition exactly; the parameter names do not matter. Other sources get matching cleanups, such as prototypes for the libFuzzer entry points, braces around conditional EXPECT macros, and explicit numeric casts.

This does not change behaviour. A test should confirm two things: that the wrapped build compiles without these warnings, and that the existing tests relying on the SpinLock and Convolution interception still see the wrappers being called.